Both selection paths, the one at the program's Iокз and the one at the minimum current Iк1 min, currently begin their answers with the same block of code written out twice. That block marks the answers calculated, records the current, copies the chain's section states and lengths, and for a device with a trip current fills in the margin and largest rating. Because the copies can drift apart, the shared start should live in one place. Each path should keep its own test for whether the device trips, and its answers should stay the same.

Today `SelectParameters` and `SelectParametersAtMinimumCurrent` each do the same steps. They set `calculated` and `iokz`, copy `active` and `length` for every line section, and return early when the device kind is None or the trip current is not positive. Otherwise they set `device`, `tripCurrent` and `margin = current / tripCurrent`, hold the margin just below 1 when the device does not trip, and call `AnswerRating`. Only two things differ. One is the current: `result.Iokz` in one path, `minimum.minimumCurrent` in the other. The other is the trip test: `Trips(result.Iokz, tripCurrent)` in one path, a plain `current >= tripCurrent` in the other. The near-1 clamp is the subtle part, and keeping it in two places invites one copy to change without the other.

I am pulling this out into one helper. It takes the chain, the current, the device, and a `trips` flag computed by the caller, and fills the answers. It returns false when there is no device with a trip current, so the caller returns before looking for the lines' answers, just as the early `return answers` does now. Passing `trips` in rather than picking one test inside the helper keeps each path's verdict exactly as it is. Making both paths use `Trips` or `>=` would quietly change behaviour. The helper is declared in the shared header next to `AnswerRating`, because the minimum-current path is in another file.

The edge cases are a device of kind None, and a trip current of zero, negative or NaN. In all of these the answers still carry the sections and the current but `device` stays false. A test should cover that case. It should also cover a quotient that rounds up to 1 while the trip test fails: there the margin must stay strictly below 1 on both paths. Finally it should check that the ratings and line answers come out as before for ordinary inputs.